The error-requests editor only checks that requests and answers have a whole number of hex digits. A cell holding a character that is not a hex digit, or more than the protocol carries, is still written to the simulation file or given to the engine. A description with a line break is taken as well. The next load of the file then refuses what the editor accepted. The editor should hold every cell, request, description and dropped request to the same rules the load applies. It should also keep working on the file alone when no engine is loaded, for example after a reset.

Today the editor holds an `EngineEditCalls&` for its whole life and checks input only with `Odd`. `CellKeyUp` copies the text into the cell and applies the current column whenever the stripped text has an even digit count. `WriteErrorPage` holds back only odd answers, using `OddAnswerMessage`. `AnswersRefusal` and `Drop` also test only oddness and emptiness. The description is passed to the engine and the file unchecked. `ReadErrorPage` reads raw strings and case-folds them with `FoldAsciiCase`.

The cause is that the load has more rules than "whole bytes": it also rejects non-hex characters and over-long messages, and its rules depend on the request type. The editor duplicates one of those rules and misses the others, so it can write a file that the load rejects. I don't want to add more ad hoc checks next to `Odd`. Instead the editor should take the simulation's `MessageRules`, shared through a `shared_ptr` and falling back to a default-constructed set when none is given. Answers are then checked with `CheckAnswer(…, RequestType::FaultReading)`, requests with `CheckRequest`, and descriptions with `NameAllowed`. On read, the hex values should be read the way the load reads them instead of being folded here.

Typing needs care. A half byte is normal while a user is still typing, so the per-keystroke check must ignore the odd-digits fault and let `Odd` keep that path, which returns true without applying. Any other fault should put the cell back to what it last held. That needs a second copy of the page, `accepted_`, kept in step on show, apply, drop and successful key-ups. A `cellRefused_` flag limits this to one message box until an edit goes through. `CellKeyUp` returns a bool so the grid knows to redraw the cell.

When the engine throws during `Apply`, that is also a refusal of the cell. I'll add a flag to the `Applying` result to tell it apart from a refusal about another cell or the request. Those other refusals are shown, but the typed cell is kept. A cell in a column other than the current one is only recorded, because it waits for its column's turn.

Descriptions get the same treatment in three places. In `WriteErrorPage`, a description with a line break is held back with `LineBreakRefusal` and the rest of the page is still written. `Apply` gives the engine an empty description instead. `DescriptionExit` restores the accepted description and shows the refusal. `Drop` keeps its existing checks first, then takes the first rules fault of the request or of any answer. The engine now comes from an `EditsSource` that may yield nothing. Every call site must therefore tolerate a null engine and edit only the file. The header comment, the constructor signature and the callers need updating. The activation editor and the request tree editor should be brought to the same rules, and their callers need a look too.

Tests should pin down several cases. A cell typed with a non-hex character reverts to its previous text, returns false and shows one message across repeated bad keystrokes. A half-byte cell returns true with no message. An over-long answer is neither written by `WriteErrorPage` nor applied. A description with a line break is not written, and the engine receives an empty one. A refusing engine reverts the cell. Drop refuses a request the rules reject. With no engine, edits still reach the file.